Records can only hold one attendance status for the whole day. There is no way to say which kind of leave was taken (for example 年假 or 病假), and no way to give the afternoon its own status. Existing databases at schema version 7 need to upgrade to a schema that stores both, with a list of default leave kinds.

Today ApplySchemaStep handles steps up to 7, which creates the punch tables. Any higher version falls into the default branch and fails with "没有第 %1 版的数据库结构". The day store is being extended to write `kind`, `pm_info` and `pm_kind` into `who`, and leave kinds get a `leave_kinds` table. So step 8 has to add those columns and create the table with the default kinds. I'm making it one step that chains AddHalfDayColumns and CreateLeaveKindTable, so an existing book gets both together. On Postgres only, it also installs NotifyLeaveKindChanges, probably so that other clients hear when the kinds change. That is why DayStore.h, LeaveKindStore.h and ServerSchema.h get included here.

The step runs inside the caller's transaction. If any part fails, it returns false and nothing is kept. A test should start from a current book, undo it with SchemaBeforeHalfDaysSql, set the version back, then upgrade. It should check that the version reaches AttendanceSchemaVersion and that the existing punch tests still pass on Postgres.